Two spots in the sequence post code mislead readers. The comment on kWorkersFrom says small answers skip the forked workers because starting them costs more than it saves. The real reason is different: before any worker starts, one process walks the whole database, and for small answers that walk takes most of the time. Also, the parameter of writeProtein is called writer, so its name does not say that it may be either the request's own writer or a worker's. Both should say what actually happens, so later work on the worker split is not based on a wrong idea. Output must not change.

writeProtein takes an xml_results_writer& called writer and sends everything through it: startProtein, the optional title, length, pI, sequence and reference, then endProtein. The header comment only says "through writer". Since workers compose parts of large answers, this function is sometimes handed a worker's writer rather than the request's. A parameter named writer hides that. It probably also shadows a member of the same name on the request object, so a reader can't tell which one a call in the body reaches. I'll rename the parameter to out and change every call in the body. In the header I'll say out is the request's writer or a worker's. I'll keep the reference parameter and not make it a member switch, because each worker needs its own writer.

The kWorkersFrom comment gives the wrong reason for the 16384 threshold. The code comment I'm writing states the real cost: one process walks the whole database before any worker starts, and for small answers that walk is most of the time, so extra workers gain little. The threshold and kMostWorkers stay exactly as they are. Only the explanation changes, so no one tunes the value against the wrong cost.

Nothing should behave differently. The rename has to catch every use in the body, including the writeProtPi line, whose continuation I'll leave as it is. Any use I miss would fail to compile if no member named writer exists, but if there is one, probably, a missed use would quietly bind to the member instead. So I'll check the body carefully and then grep for any remaining writer uses inside writeProtein. A test should pin down that the protein XML is byte-identical to before, both for small answers and for answers at or above kWorkersFrom, including with titles, pI and nucleic-acid frames.